The floppy index files (the Sinsei list and the Info .iba) are written by a member of the big ZnAppDocFDOut00 document writer. Because of that, the shared floppy output road has to build a whole ZnAppDocFDOut00 just to write two small files. That tangles the floppy steps with the document writer. I want index-file writing to stand on its own next to the other floppy-medium steps. The existing WriteIndexFiles and HasFloorOutline entry points must keep working, with the same results and failure messages.

Today ZnAppDocFDOut00::WriteIndexFiles writes root\Sinsei\filename and root\Info\filename.iba for the active document under a base form number. It uses the submission code of submissionIndex (0 gives "1", 1 gives "3", anything else gives ""), and it writes either every number group (groupIndex -1) or only the k-th. On the way it fills in the building number groups the document kind needs, and for a building confirmation it adds the stored construction notification's "#240" entry. ZnFloppyOutput::Prepare calls this through a throwaway ZnAppDocFDOut00(), after ZnFloppyMedium::Prepare and CopyMapBitmaps. The map copy already lives in ZnFloppyMedium, and the header member just forwards to it. The index files are the odd one out.

I'll move the logic into a ZnFloppyIndexFiles class under writers/fdoutput. It is built from submissionIndex, baseFormNo and groupIndex and exposes Write(root). HasFloorOutline moves there as a static. ZnAppDocFDOut00::WriteIndexFiles and HasFloorOutline stay as one-line forwarders, so any other callers keep compiling. That is the same pattern CopyMapBitmaps already follows, rather than deleting the members. Prepare then calls ZnFloppyIndexFiles directly and drops its include of ZnAppDocFDOut00.h. The long header comment shrinks to a summary that points at ZnFloppyIndexFiles::Write, and the ZnFloppyOutput header comment names the new homes of both steps.

Behaviour must not change. Write still returns 1 only when both files are written, and 0 after a failure told in one message box. A test should pin down three things: the submission codes for indexes 0, 1 and others; the single-group versus all-groups output; and, per the old comment, that a failed .iba still leaves Sinsei\filename complete and removes the cut-off file.